The served panel sends each gauge's picture in full, as a PNG encoded in base64 inside the JSON update, whenever anything it shows changes. If one needle moves a few pixels, the whole gauge is redrawn, encoded and sent again. The server also does a second drawing of every gauge, separate from the renderer's own kept picture. I want updates to carry only the rectangles that actually changed, as plain pixels. An idle panel should still cost nothing and send nothing. Asking for the picture of a gauge that failed to load should give a clear 404.

Right now `PictureTracker::update` goes through each placement and hashes everything drawing reads from the gauge with `picture_digest`. That covers the module serial, the night flag, and each element's image flags, value, x, y, rotation and text. When the digest differs from the stored one, or no PNG exists yet, `gauge_png` renders the gauge into a fresh cairo surface and `png_and_free` turns that into a PNG. The caller then base64s the PNG into the `pictures` object of the update. The digest only answers "did anything change", so the answer is always all or nothing for the whole gauge.

The renderer already keeps a `GaugePicture` per gauge that redraws only what changed. It can also tell which pixels differ: `difference` compares the new surface with the previous one, and `redraw_whole` marks the full box. So the tracker repeats drawing work the renderer has already done, then throws away the one thing that would make updates small. A second digest of my own, or comparing old and new PNGs, would only rebuild what the picture already knows.

My plan is to get each placement's picture through `renderer.picture(...)` and read its change tracking directly. The picture carries an `id` that is new for every `GaugePicture` and a `drawings` count that rises on each redraw. For each placement I keep the picture pointer, the last id and count seen, and a pending changed box. If the count went up by exactly one, I union the picture's `changed()` into the pending box. If the id differs, or the count jumped by more than one, I can't trust the partial boxes, so the pending box becomes the whole picture. If the count didn't move, nothing new is added. `renderer.picture` needs a cairo context, so the tracker owns a 1×1 image surface and a context on it for that. I'm inferring that the picture draws into its own surface and does not use the target's pixels. Because the tracker now owns cairo resources, copying it is deleted.

Taking changes clips each pending box to the picture's size, clears it, and copies those rows straight from the picture's ARGB32 surface, after a flush. `whole()` copies every drawn picture in full, for a newly connected viewer. `cut()` serves any requested box clipped to the picture, and gives nothing when the box falls outside or no picture exists yet. `forget_changes()` drops pending boxes, for startup and for times when nobody is watching. When a gauge isn't loaded, its picture pointer is reset to null and the page keeps the last picture it had. `png()` then throws `RequestError` with 404 and names the placement and gauge, which needs `serve/request_fields.h` in place of `files/hash.h`. The pixels are read "as the latest draw left them", so cuts and PNGs must follow a `draw` in the same tick.

Other code has to follow. The header loses `picture_digest`, `base64` and `gauge_png`. `Workbench::tick` has to draw and take cuts into a frame update instead of building base64 JSON, and it should skip drawing entirely when nobody is watching. The constructor should forget unsent changes rather than calling `update`. I still need to check whether anything else uses `base64` or `picture_digest`, and how the stream encodes the cuts.

Tests should cover several cases. One element change produces a cut no bigger than the differing pixels, and an idle tick produces no cuts. Two draws before one take give the union of both boxes. A reloaded gauge (new id) or a skipped drawing gives the whole picture. A requested cut that partly overlaps the edge is clipped, and one fully outside gives nothing. `png()` on an unloaded gauge raises a 404. After `forget_changes()`, the next take is empty until something redraws.